The test suite carries redundant and slow checks. In the options tests, the data-driven test of a few hand-picked boundary states duplicates what the exhaustive sweep over every ordered boundary pair already covers. In the history tests, a statistical spin-distribution check draws tens of thousands of spins with fixed tolerances. That adds run time and duplicated assertions that have to be kept in step without catching anything new. The redundant tests should go, and the remaining coverage should say plainly which states it includes.

Right now planColoursGridOnce runs six named rows through RiskColourPlan. Each row checks that the plan has 120 entries and that PlanFault reports nothing. The rows are start-up 2 8 / 2 8, a dragged 5 8, all green, all grey, no grey/no green/no yellow, and sets that differ. Every one of them is an ordered pair with lo ≤ hi inside 0..10. planForEveryOrderedBoundaryPair already loops lo1 from 0 to 10, hi1 from lo1 to 10, and likewise for the second set, so it visits all of those states. I'm fairly sure it applies at least the same fault check, but I need to confirm that its body still asserts the plan size and calls PlanFault with the same strictness before I drop the data-driven version.

Rather than keep the named rows as documentation, I'll delete both the test and its _data slot. I'll also take them out of the private Q_SLOTS declaration, or moc will expect slots that no longer exist. To keep the named cases visible, I'll expand the comment on the exhaustive loop. It will say that the sweep includes the start-up 2 8 state and the no-grey, no-yellow and no-green extremes, so readers know those cases are still covered.

In the history tests, spinsCoverTheWheel draws 37,000 spins from SpinSource seeded with 1. It requires each pocket's count to fall strictly between 800 and 1200. spinSequence already pins exact draws and the generator state against a reference, so a range check on one seed adds no new information. I'll remove that test and its slot declaration too. After that, the remaining tests should still pass unchanged, with no other call sites depending on the removed slots.